The SSE2 lane backend is missing two things the span kernel now needs from every backend. One is loading a final, partial group of pixel coordinates without reading past the array. The other is keeping the ×527 widening multiply as a single multiplication. Until then, the SSE2 build of the kernel falls behind the AVX2 one.

Today `Sse2Lanes` offers `Iota`, `Load`, `Store` and the widening loads, and the span kernel handles the tail group itself. It fills `px`/`py` stack arrays lane by lane, repeating the first pixel past `count`. The kernel is being reworked to call `V::LoadPartial` and `V::Opaque` instead, so SSE2 has to supply both alongside AVX2. AVX2 builds its partial load from `_mm256_maskload_epi32` plus a blend with a broadcast of `p[0]`. SSE2 has no masked load. So I keep the old approach in the backend: an aligned stack array of `kLanes` values, taking `p[i]` for `i < count` and `p[0]` otherwise, then one aligned load. This reads only `p[0]` to `p[count-1]`. It also assumes `count` is at least 1, which the kernel's loop guarantees since it only calls this for a short, non-empty tail.

`Opaque` is an empty asm statement with a "+x" operand, which keeps the value in an XMM register. The compiler then can't see the constant 527 and rewrite `Mul16` as shifts and adds. It matches the AVX2 version.

Tests should check two things. First, partial loads for each `count` below `kLanes` give the right lanes, with `p[0]` in the rest, and never touch memory past the end. Second, `Opaque` returns its input unchanged, and rendered spans come out the same as before.